When probability selection reads a column file, it keeps only the 14 signs of each line. The Pleno al 15 written on each input line is lost, so the selected output no longer carries it. The selection should keep each column's Pleno. It should also refuse, before doing any work, an output path that would overwrite the input or the valuations file.

Right now runSelect reads the input with readProbabilityColumns. That reads lines of kMatches characters and encodes only the signs, so anything after them, including the Pleno, is dropped. scoreColumns then only sees outcome indexes. The library now takes an optional ColumnPlenos pointer on reading and a ColumnPlenos argument on scoring. ScoredColumns gains rows and plenos so that each output line can get its input row's Pleno back. I'll collect the plenos while reading and pass them to scoreColumns, as the GUI form does. Both extra parameters have defaults, so callers that don't care still work.

I'll also call checkOutputs with output against input and valuations before the try block. refuseInputAsOutput only compares output with input, not with the valuations file. Tests should check three things: a Pleno on an input line reaches the matching selected output line, it stays correct after the columns are reordered by score, and an output equal to the valuations path is rejected.